The collector tests have fallen behind the collector. The deep-folder test only checks that a walk past the system path limit does not crash and that "top" comes first, but never that the file at the bottom is taken. The vanishing-file test deletes "b" at the first sample, which only lands between listing and reading while reads happen one after another. Now that reads can overlap, that timing is luck. The tests should state exactly what is collected in both cases and strike the vanishing file at a fixed point, not a lucky moment.

Today `SurvivesPathsBeyondTheSystemLimit` builds 25 nested folders of 200-character names with `mkdirat`/`openat`, drops a file "deep" at the bottom, walks, then tears the chain down with the local `removeChain`. It asserts only that the result is non-empty and that the first entry is "top". So a collector that silently skipped everything below the path limit would still pass. What I want it to say is stronger: the walk yields exactly "top" and then the deep file, under its full relative path. I also want it to guard that the chain really is longer than 4096 bytes, so the test cannot quietly stop testing anything.

The hand-rolled fd juggling for building and removing the chain belongs in a shared support helper. The window tests and others may want the same shape. A `DeepChain` built from the root, a depth and a leaf name, and exposing the relative path `below()`, keeps the test to four lines. It probably also owns the cleanup, so that the walk's result no longer has to be captured before teardown. If I move this out, `removeChain` goes from this file.

The vanishing-file test hooks `host.onSample` and removes "b" when the first sample comes in. That worked while the collector opened one file, sampled it and moved on. The FUSE test shows reads are meant to overlap now, so by the first sample "b" may already be open or read, and the test passes or fails on scheduling. The point I actually care about is "listed, then gone before its open". I can hit that exactly by putting a hooked file system in place through `platform::UseFileSystem` and removing the file in the `before` callback for `Call::OpenFile` on the name "b". I considered keeping the sample hook and adding a sleep, but that only shifts the race.

The `walk` helper also asserts `collector.queueEmpty()` after every walk. With reads that can be abandoned, and the collector reshaped around overlapped work, that accessor probably no longer describes the end state the same way, or no longer exists. I still need to look at the collector to be sure. Either way it checks internals rather than results, so I drop it and let each test state its expected paths.

The edge cases a test should pin down are these. First, the deep file's path must come out whole and relative, longer than any single path the system accepts. Second, a file removed between listing and open must be left out without disturbing its neighbours, so "a" and "c" both arrive in order. Third, the hook should match only the open of "b", by its call and its name, so the listing step itself is untouched. The test name should say exactly that: between the listing and its read.